The layout table for the lane page is full of bare numbers. Display tags like 359 and 364, control tags like 236 to 268, and image IDs like 1017, 1025, 1088, 1013/1102 and 1079 all appear with nothing saying what they are. Reviewing or editing a row means cross-referencing other tables by hand, and a wrong number compiles without complaint. The same IDs are also used by the image generator and the editor tests. This file should refer to displays, tags and images by meaningful names that every user of those IDs shares, and its layout behaviour must not change at all.

Right now the lane page describes its controls as constexpr rows full of integer literals. kImages has two ImageRow entries: a page image under display 359 and a chord play bar under display 364. laneGroup builds eight buttons per lane, starting at a first tag and counting up. Each button gets an image ID: copy 1025, paste 1088, clear 1054, random 1008, and the two arrow bitmaps 1079 and 1080. The left/right step buttons pick 1013/1014 when page == 20 and 1102/1103 otherwise. kGroups calls laneGroup with first tags 236, 244, 252, 260 and 268 for pages 20 through 24.

The problem is purely readability and the chance of drift. The same numbers show up in the image foundry's recipe list and in the editor tests, where 364 appears as the chord play bar cell. Nothing ties those uses together. Named constants in shared headers fix that. The other layout files and the foundry are moving to Display::, Image:: and Tag:: names, probably from something like the guitoolkit InterfaceImages header and the editor display-tag header, so this file should use the same vocabulary rather than keep local constexprs of its own.

The mapping I plan to use is: 359 becomes Display::LanePageImage, 364 becomes Display::ChordPlayBar, 1017 becomes Image::LanePageImage and 1099 becomes Image::PlayBar. The buttons become CopyButton, PasteButton, ClearButton and RandomButton. The arrows become Image::RightArrow for 1079 and Image::LeftArrow for 1080. The page-20 step buttons use StepLeftArrow and StepRightArrow, and the other lanes use LaneLeftArrow and LaneRightArrow. Each group's first tag becomes Tag::LaneNCopy. The offsets first + 1 through first + 7 stay arithmetic. That relies on the enum keeping the eight per-lane tags contiguous and in the same order, and the groups staying eight apart. I'll need to confirm that where the tags are declared. The page numbers 20 to 24, the boxes, the margins and the page + 5 arrow pages stay literal, because they are geometry, not identities.

Type matters here. The fields and parameters are int32_t and int16_t, so the names must be plain integer constants or unscoped enum values that convert implicitly in a constexpr context. A scoped enum class would need casts everywhere. The firstLane ternary has to produce one common type from both branches, which works if both are constants of the same kind. I also need this file to include whichever headers define Display, Image and Tag, if it doesn't already get them through a shared layout header.

A test should check that the generated kImages and kButtons arrays are unchanged element for element: every tag, page, box, image ID and margin. The cheapest way is a static_assert or a unit check that compares a few named values against their old numbers. Examples are Tag::Lane1Copy == 236, Tag::Lane5Copy == 268, Image::StepLeftArrow == 1013, Image::LaneLeftArrow == 1102 and Display::ChordPlayBar == 364. That catches any constant that was mistyped or given a different value during the rename.